Opening a large medium currently blocks until every video packet has been read and indexed. Containers without presentation stamps, such as AVI and elementary streams, also get a second full pass to read picture types. The goal is for open to return as soon as frame 0 and its neighbours can be shown, with the rest of the index read in pieces while frames are served. Every frame handed out early must keep the number the full scan gives it.

A second problem: when MOV sample contents are left unread, key frame flags come out wrong.

Today `scan` does everything in one go. It opens an `AvInput` and fills the index with `readPackets` until `av_read_frame` runs dry. Then it checks whether any packet lacks a pts, and if one does, `readPictureTypes` opens the file a second time and runs the codec's parser over the same packets to set I/P/B types. Only then is the index numbered. Nothing can be handed out before the end, and unstamped containers pay for two full reads. I need the scanner to hold its state across calls: the input, unpacker, packet and parser become members, with `open`, `read(n)`, `snapshot` and `close`, and `scan` becomes a loop over `read(INT64_MAX)` followed by one snapshot.

The two-pass design also decided whether to parse by looking at all the stamps after the fact, which an incremental reader cannot do. Instead I decide at open from the container. MOV and Matroska stamp every picture, so the parser is skipped there. Everything else gets a parser that runs on each packet as `addPacket` stores it. That keeps it to one read of the file and one place that turns packets into index entries. A parser that fails to initialise just leaves types unset, as before. A codec context that cannot be set up is now reported as Invalid.

A snapshot must not number frames that a later packet could reorder. I track the last key packet and truncate a partial snapshot there, so only whole groups are numbered. `groupsBegun_` counts groups so a caller can wait for enough of them before showing frame 0. When `av_read_frame` fails, `read` marks the scan done and closes the input and parser at once. The final snapshot then moves the packets instead of copying them, since a 24-hour index is big, and caches the result in `whole_` so repeated calls return the same index. A file without video is done right at open and returns Ok, as before; the caller decides what that means. The display-size check and TooLong at `kMaxPackets` stay.

The key flags are a separate flaw that this rework exposes. With `SkippedWhereListed`, MOV sample ranges are left unread, so the demuxer's parser sees zeros and cannot mark keys. In that case I look up the sample table entry with `av_index_search_timestamp` on the dts. I use its `AVINDEX_KEYFRAME` flag only when both position and timestamp match. Otherwise I fall back to the packet's own flag, so a mismatched lookup never makes things worse than today.

The `const AvInput&` helpers become members or namespace helpers working on `input_`, and `isMovFamily` is shared with the new family test. The packet deleter type goes away, since `close` frees the raw packet. The server side, which needs the first groups at open and the rest on a background thread, probably has to change alongside this, including how it stores the finished index. That still needs a look.

Tests should pin down three things. A scan read in small pieces, say seven packets at a time, must give every snapshot the same packet for each frame as a whole build, and must hand over whole groups before the end when the file has more than one. The key flags from a skipped-contents scan must match a fully read scan packet for packet, and `keyAtOrBefore` must agree between the two.